When two runs of the test suite share one database server, for example two checkouts or a CI job beside a developer's run, one run can drop the other's live test databases. At start-up, each test program drops every "rt_t_" database whose process it cannot find. A process in another namespace or checkout looks dead to it. This breaks the other run's tests at random. Each run should clean up only the leftovers of its own killed or crashed test programs and should never touch another run's databases. The run is identified through RT_TEST_RUN.

Right now, UniqueName builds test database names as "rt_t_<pid>_<seq>_<time>.fdb". The first TestDatabase constructed in a process calls DropOrphans, which reads the data directory. Any file that starts with "rt_t_" and ends in ".fdb" has its leading number parsed as a pid. If kill(pid, 0) fails with ESRCH, the file is dropped. That check only holds when every test program on the server lives in the same process namespace as the sweeper. A second checkout, a container, or CI beside a developer's run breaks it: their live pids look gone, and their databases get dropped under them.

I cannot make liveness visible across runs, so I will scope the sweep by ownership instead. Every database gets a tag for its run in the name, "rt_t_<tag>_<pid>_...", and the sweep only looks at names with this run's exact prefix. The tag comes from RT_TEST_RUN, which scripts/test.sh sets. I accept it only if it is non-empty, at most 24 characters, and all alphanumeric, and otherwise use "0". The filter is important because the tag goes into a file path and into an SQL string. It also means a hand-started program still gets a stable tag. Because I match the prefix including the trailing underscore, tag "ab" does not claim files of tag "abx", and the pid parse starts at a fixed offset after the prefix. The minimum length check becomes the prefix length plus 5. I also widen the snprintf buffer from 96 to 128 bytes to fit the tag.

I considered a lock file, or writing the owner's hostname into the name. Both are heavier, and neither helps when two runs share one host but live in different namespaces. A per-run tag is the smallest change that keeps the existing pid check meaningful, since within one run the pids do share a view. One trade-off: leftovers from an earlier run with a different tag will no longer be swept automatically. Files from the old naming scheme also stay, because they lack the tag prefix. That is the price of never touching another run's files, and scripts/test.sh probably needs a look to see whether it clears its own run's files at the end.

I will pull DropOrphans out of the anonymous namespace and rename it SweepOrphans. It gets declared in the header next to a TestRunTag accessor, so a test can call it directly and build names with the current tag. The constructor's one-time sweep stays the same apart from the new name. Other test changes in this batch, the game-master polling and the AFT retry helper, are unrelated flakiness fixes that travel along.

The test should fork a child that exits right away and reap it, which gives a pid that is surely dead. It should create three databases. The first carries this run's tag and the dead pid, and must be dropped. The second carries the tag plus an extra "x" and the dead pid, standing for another run, and must survive. The third carries this run's tag and the live current pid, and must survive. After that, the test drops the two survivors itself.